The calc command-line fuzzer stops with a failure whenever a run succeeds without printing anything. A successful run with no output is not an error the tool promises to avoid, so these reports are false alarms. They hide real crashes and bad exit statuses. The harness should check only what the tool actually guarantees.

Today the harness splits the fuzz input at NUL bytes into arguments and standard input, leaving out any argument that contains a '/'. It then runs the calc CLI and checks three things. The exit status must be one of kExitSuccess, kExitFailure or kExitUsage. A usage error must start the error stream with "kestrix-calc: ". A kExitSuccess run must leave `out` non-empty. That last check claims more than the CLI promises: some valid argument and input combinations probably end in success with nothing on standard output. When the fuzzer finds one, it reports it as a failure even though the tool behaved correctly.

I could narrow the check to the cases that are expected to print. That would mean copying the CLI's own rules for when it writes output into the harness, and that copy would drift as the CLI changes. So I drop the success-output check entirely. I keep the status and usage-prefix checks, and I reword the header comment so it no longer says a successful run prints something. Afterwards, an input that succeeds silently should pass, while a bad status or a usage message without the prefix should still fail.